Default equipotential levels are based only on electrode potentials. A mesh with one electrode and a boundary edge held at another potential gets no default contours, even though the field plainly varies between the two. Held edges should count toward the default range the same way electrodes do.

Right now defaultEquipotentialLevels takes the min and max of mesh.electrodePotential_V only. It returns nothing when that list is empty, when the span is zero, or when the span is not finite. Otherwise it places ten levels at lo + (hi − lo)·k/11. A single electrode at −500 V with zMaxEdge held at 600 V therefore yields no levels. Yet the solver treats a held edge as a fixed potential much like an electrode. The fix is to build a list of bounds: the electrode potentials, plus the potential_V of each of rMaxEdge, zMinEdge and zMaxEdge whose held flag is set. The same min/max and the same guards then run over that list. Edges that are not held must stay out of the list, because their potential_V has no meaning.

Held edges can now set the range, so a huge edge potential could feed the arithmetic. The solver's shape check should refuse edge and electrode potentials whose magnitude is beyond its field limit, rather than only non-finite ones. The existing isfinite guard on hi − lo still covers any caller that skips the check. A test should confirm three things. A lone electrode gives no levels. Holding zMaxEdge at 600 V then gives ten levels from −400 to 500. A refused-mesh case should cover an edge potential of −1e300.